The crypto toolkit tests carry their own hex parser, FromHex, in the test helpers, and each test file declares its own local Bytes alias over std::vector<std::uint8_t>. The project already has a shared hex helper and a Bytes type. The tests should use those shared ones so there is one hex parser and one byte-vector type across the codebase, and the test files should drop their duplicated declarations and spare includes.

Today the toolkit test helper header declares testing::FromHex, and its source file implements it by reading two characters at a time through std::stoi. Every test file, this one included, writes `using Bytes = std::vector<std::uint8_t>` and pulls in <vector> and sometimes "crypto/toolkit.h" on its own, even though toolkit_util.h already includes toolkit.h. I will remove FromHex and have the helper header include asn1/hex_util.h, which provides Hex, and keyring/keyring_entry.h, which I expect defines Bytes. Then each test file only needs toolkit_util.h and `using testing::Hex`, with Bytes picked up from the enclosing namespace. BigNumFromHex also moves to Hex, and it keeps its odd-length zero padding.

In this file, kDesKey and the even-parity key in KeyForms.Derivation switch to Hex, and the extra includes and the alias go away. One thing to check is whether Hex handles odd or invalid input the way FromHex did, since FromHex quietly dropped a trailing nibble. Every literal here has an even length, so that should not matter. The existing known-answer and vector tests need to pass unchanged; that confirms the swap.